Codex thread ids are version-7 UUIDs, which carry the time the thread was made. Today only the engine can recognise a UUID, through a private check, and nothing can read that time. Other code needs both: to spot UUIDs in text and to learn when a thread began. Both should be shared text helpers.

The engine has a UUID check in an anonymous namespace, used only by `Engine::sessionID` to find the thread id in a rollout file name. I'm moving it into `vt::Text` so other code can use it, and the engine should call `Text::isUuidAt`. Its bound is `at + 36 > text.size()`, which wraps around when `at` is near the top of `size_t`. So I first check that `at` is within the text, then compare the remaining length against 36. Callers that pass `at` equal to the size just get false.

For the time, I accept only text that is exactly 36 characters, is a UUID, and has '7' in the version position, index 14. The first 48 bits are the first 8 hex digits plus the next 4, skipping the dash. I join those 12 digits and parse them as base 16 into an int64, where 48 bits fit with room to spare. Since every character is already checked as hex, the parse cannot fail. I don't check the variant bits. Tests should pin a known v7 id to its milliseconds, accept uppercase hex, return none for a v4 id, a wrong length, and a misplaced dash, and have `isUuidAt` reject positions at or past the end of the text.